When a run ends while a notification call is still waiting for the desktop service to answer, that run's notice is wiped at once. Whatever changed while the call was pending is then not merged into the run's own notification, and the notification id is never recorded against it. The run's notification should stay whole and be forgotten only once the call is answered.

Right now endRun bumps m_run and clears m_notice right away. When a call from send is still on the bus, its answer checks the run counter and drops the id, so m_notice.id stays empty. If m_changed is set, update() then runs against a notice that was already cleared. Friends who came online late in the run probably turn up in a fresh notification instead of replacing the existing one. The capabilities path has a similar gap: on an error it clears m_calling, falls back, and never sends the changes made meanwhile.

Rather than tagging answers with a run number, I will delay the reset. endRun clears m_notice only when no call is pending; otherwise it records that the run ended. Both answer handlers then go through one finishCall. It clears m_calling, sends pending changes if there are any, and otherwise forgets the ended run's notice. That removes m_run. The capabilities success path no longer clears m_calling before send(), so I need to check that send sets it itself. A test should end a run mid-call, then change the notice, and confirm the answered id gets replaced rather than a second notification appearing.